The AVX2 four-lane `log10` is slower than it should be at its table lookup. It stores the intermediate vector to the stack and reads each lane back as a scalar. It then assembles `invc` and `logc` from eight separate scalar reads of `logTable`. This function sits on hot DSP paths, so the lookup should be cheaper. The results must stay bit-for-bit identical: same table entries, same lane order, same output for every input. Existing callers must not need any change.

Today the lookup spills `tmp` to an aligned `uint32_t[4]` with `_mm_store_si128`. For each lane it takes `(t[i] >> 16) & 127u` as a scalar to index `logTable`. It then builds `invc` and `logc` with two `_mm256_set_pd` calls from the four `LogRow` references. That puts a store-to-load round trip in front of the index math. It also leaves the compiler eight scalar double loads to shuffle into two 256-bit vectors, which is a lot of insert work for what is really four rows of two doubles.

I'll compute the indices in the vector domain instead, with a shift right by 16 and a mask with 127. That is the same arithmetic, so the indices are unchanged. I'll pull lane 0 out with `_mm_cvtsi128_si32` and lanes 1 to 3 with `_mm_extract_epi32`. Each row then comes in as a single unaligned 16-byte load starting at `&logTable[index].invc`. Two `unpacklo`/`unpackhi` pairs and two `insertf128`s sort those loads into `invc` and `logc`. The lane order matches the old `set_pd(r3, r2, r1, r0)`, with r0 low and r2/r3 in the upper half.

This depends on `LogRow` holding `invc` and `logc` as adjacent doubles in that order with no padding, so I need to check its definition. A static_assert on offsets would be prudent. I use `loadu` because I don't want to assume the table is 16-byte aligned. I considered `_mm256_i32gather_pd`, but it would take two gathers, and gather is often no faster than plain loads. `_mm_extract_epi32` needs SSE4.1, which the AVX2 target already covers. A test should compare against the scalar log10 over many inputs, with distinct values in each lane so a lane swap shows up, and should include values near 1, powers of ten, and inputs that hit both ends of the index range.